Turning a local file path into a URL path is only possible inside the local-folder code today. Other code that builds URLs from file paths needs the same encoding, so that decoding such a URL always gives back the exact path.

Today `UrlPathOf` sits in an anonymous namespace in the local-folder source, and `PageUrls` uses it. It keeps ASCII letters, digits and the set "-._~!$&'()*+,;=:@/" as they are, and writes every other byte as %XX through `AppendPercentEncoded`. `NameOf` then reverses this with `PercentDecoded`, which lives in the shared header next to `AppendPercentEncoded`. The reports now carry link places and working paths, so other code will probably need to build URLs from paths too. I'd rather not copy the loop there. I'll move it, as an inline function, into the header beside `PercentDecoded`, so encoding and decoding are defined together and cannot drift apart. `PageUrls` switches to the shared function.

The round trip holds because '%' is not in the raw set, so a literal percent in a file name is always encoded and never read back as an escape. '?' and '#' are also encoded, so they cannot start a query or fragment. Non-ASCII UTF-8 is encoded byte by byte. A test should check that `PercentDecoded` of the encoded form gives back paths containing spaces, '%', '?', '#' and multibyte characters, and that '/' stays raw.